Structures on the play field cannot move on their own yet. Level tables may give a structure a "motion" or a "hitMotion", but today the structure ignores both, and the places where they belong are only placeholder comments. The motion should run from the moment the structure is in a world. The hit motion should start on a collision when moveOnCollision is empty or matches the other structure. Both should move and turn the body without erasing what collisions do to it. Replacing or removing a motion, even from inside a contact or an update, must be safe.

Right now the structure has comments marking where motions should go: in the destructor, in UpdatePhysics, in HandleCollision and in Tick. No code backs them. Tick only syncs from physics and fires the moved callbacks when the body's linear velocity is non-zero. So a brick with a motion table just sits there. I want the structure to own two motion slots and act as their target through the MotionTarget interface.

The main design question is how a motion's step reaches the body. I could move the structure by position each tick, but that fights the physics. Instead I turn the summed step of both motions into a velocity by dividing by kMotionTickSeconds. Then I add to the body only the change from last tick's motion velocity, which I keep in m_MotionVelocity. That way whatever collisions did to the body survives. It also means that after both motions are gone, one more update has to take the leftover motion velocity back out. So the early return in UpdateMotions may only skip the work when there are no motions and the stored velocity is zero. The step's z part goes into the rotation through SetRotation after the sync. The moved callbacks should also fire when the step has a translation, not only when the body has velocity.

UpdateGeometry deletes and rebuilds the geometry, so every shape change would drop the velocity and break that bookkeeping. I have to read the old body's velocity before the delete and set it on the new body. When there was no body before, the body starts at rest and m_MotionVelocity must be reset, or the first update would subtract a velocity that was never added.

Reentrancy is the risky part. A motion's update, or a hit callback, can replace the motion that is running. Hit callbacks run from a copy of m_HitCallbacks, so a removed entry can still be called. So I count nesting in m_MotionBusy around the updates and around HandleCollision. A replaced motion is stopped and moved into m_RetiredMotions, and those are deleted only once the counter is back at zero. Motions register their hit hooks through small heap wrappers. A removed hook is marked not live and parked until the next flush, so a stale call through the copy returns without doing anything. The flush swaps the retired list out before clearing it, because a motion's destructor may call back into the structure to remove hooks. For the same reason, the destructor resets the motions explicitly while the hook and callback containers still exist.

Other parts need to change as well. SetMotion starts the motion at once if a body already exists, and UpdatePhysics starts it otherwise. The property code adds "motion" and "hitMotion" to the classic properties. A nil value or an empty table removes the motion, and properties are retrieved back as tables. FindFieldTarget needs to look up actors by name, so ArcadeGameLogic gets a pure virtual FindActor, and the test logic implements it over its play layer. OnMotionPropertiesApplied runs a level-end check at the centre. Any other ArcadeGameLogic subclasses probably need FindActor too, and that still needs a look.

Tests should pin down several things. A motion's step shows up as body velocity while a collision's velocity change stays. Removing the motion takes its velocity back out. A geometry rebuild keeps the velocity. The hit motion starts only when moveOnCollision is empty or matches. Replacing the motion from inside a hit callback or from its own update does not crash, and the old motion is stopped. The property table round-trips, and nil or an empty table clears it.